Reading a Mr Olverton package goes wrong in two ways. If project.xml is in UTF-16, UTF-32 or a declared single-byte encoding such as ISO-8859-1 or windows-1252, the XML reader takes it as UTF-8 and garbles it or refuses it. Task notes are cleaned by cutting literal tags out of the serialized XML, so entities stay encoded and CDATA, namespaced paragraphs and attributed spans leak through. Notes should come out as plain text with a CR after each paragraph, whatever encoding the file uses.

Today `XmlDocument::parse` reads the bytes as UTF-8 unless a mark says otherwise, and my header comment has to be reworded. The notes come from `CleanedNotes(notes.toString())`, which strips a fixed list of strings such as "<span>" and "<p>" and turns "</p>" into CR. That breaks on `&amp;`, on CDATA, on `<p class=...>`, and on `<x:p>`. My plan has two parts. First, the reader sniffs the byte order mark or the first wide characters, and otherwise reads the encoding named in the declaration, then converts to UTF-8 through the project's encodings code. Second, the notes get built from the tree rather than from text. For the conversion I add a `maxBytes` limit, defaulting to SIZE_MAX, because the output of a conversion can be bigger than the input. The package reader passes `MaxDocumentBytes`, and a text that cannot be converted is refused.

For the tree walk, `XmlNode` needs `isText`, `value`, `parent` and a defaulted `operator==`. The walk is iterative, not recursive, since a hostile package may nest elements very deeply. Tests should cover the UTF-16 and UTF-32 cases both with and without marks, single-quoted declarations with spaces around the equals sign, a character reference such as &#x1F389; inside Latin-1, and refusal once the output goes over the limit.